When a deadline expiry is already firing and another thread calls stop() and then start(), the late expiry can act on the new start. It logs a timeout that did not happen, stops the freshly started client and reports a deadline to the listener. An expiry should only affect the start that armed it. It should leave the new start alone, whether that start is idle or already waiting on its own request. Without this, a restart can be torn down at random.

Today vantor3_client::on_deadline checks _starts.is_started(), logs "Vantor3 port(...) timeout(...) reached" and calls stop(). That check is not tied to any particular start. If another thread runs stop() and start() between the timer firing and on_deadline taking the lifecycle mutex, is_started() is true again, so the old expiry stops the new start and notify_deadline fires. To fix it, the decision to stop has to be made under the same lock as stop. It also has to ask whether this deadline is still due for the current start, not whether the client is started at all. I plan to route both stop() and on_deadline through stop_started(by_deadline). Under the write mutex it checks deadline_still_due(_starts, _timeout), and arm_deadline replaces the bare _timeout.start() calls. The timeout log line moves in there, and only a true return reports the deadline. The wireless and zelvo_grip clients get the same treatment.

The test for this client needs a hook that runs stop()+start() exactly while the expiry is in flight, and the deadline_entry_probe header provides that. The test should cover an idle new start and a new start that has sent an answered request. It should then check that the client is still started, there is no "deadline" event, there is exactly one "stopped", there is no timeout log line and there is exactly one "stopping" line. For the answered case it should also wait for "message_received".